The shipped-levels test proves that each level in levels.txt has a replay that clears it without deaths. It says nothing about whether a level contains a place the player can walk into and never leave. A trap, where only Escape ends things and the run with it, should never ship. The early levels that teach the game also should not have a spot that costs a life with no way back. The test suite should fail on either case, naming the level and pointing the maintainer to level-check for the cells and a way in.

The test file already parameterises over every level in levels.txt through listedLevels(), and each level is checked only for a clearing replay. The dead-end analysis in analysis/dead_ends.h already gives back a DeadEndReport with a completeness flag, a situation count and a list of DeadEnd entries, each with a kind and its cells. So I add a second parameterised test on the same fixture rather than a separate suite. It parses the level file with parseLevelSource, runs findDeadEnds on source.level and reports each finding with ADD_FAILURE. That way one level with several dead ends shows all of them, not just the first.

The rule has two tiers. Any dead end of kind Trap fails for every shipped level. Any other dead end fails only for the teaching levels, which I define as the first twenty in play order. Play order is the order of levels.txt, so I check whether GetParam() falls in the first min(TeachingLevels, order.size()) entries of listedLevels(). The min keeps a short list from running the iterator past the end.

I also expect report.complete to be true. An analysis that stopped early could pass a level it never fully explored, so the message should include report.situations to show where it gave up. The failure text names the first cell index and sends the reader to level-check, which already prints the cells and writes a way into the first trap. I don't repeat that here.

A plain ifstream on LevelsDir is fine in the test, because these are files we ship. The header comment gains one sentence so it still states what the file proves.